On the main menu, "Add New Client" and "Edit Current Client" do nothing yet: no entry-method, client-information or answer screens open. Both should run their real screens so a client can be entered or corrected end to end. The station tests need to cover both flows against the shipped question database.

This file is the test fixture that the main-window tests build on. It prepares a StationContext, loads frmMain and shows it, but it leaves ctx.database unset. Once Add New Client and Edit Current Client open frmClientInfo and frmNewEntry, those screens will probably read questions from the database, so the tests need a real one. Writing fake questions into a test database would let those screens drift away from what the station actually ships with. I will add a fixture helper that opens MW_PROGRAM_DIR "/mw32.db" the way the station does at start-up. It asserts that the open succeeds, shows the error message if it fails, and moves the database into ctx.database.

Tests will call the helper after Start, since Start builds main from ctx, and only the tests that reach the entry screens need it. The tests should pin down several outcomes. Adding a client at one below kMaxClients clears EditMode and ScanMode, writes record 51, and then disables Add New Client. Editing the selected client reaches the answers screen only after the client-information screen is confirmed. While I'm in this file I'll also put the support includes into alphabetical order.